Smart mode measures uploaded links and reduces each one to a single number, the byte count, where 0 means the download failed. It cannot tell why a link failed: an HTTP error, an empty body or some other cause all look the same. The wanted outcome is a per-link measurement that says what went wrong, so a run can report failed links usefully. A measurement should also be able to take into account the local picture sizes the run already knows.

Today the picture-sizes interface's `link_sizes` returns an optional vector of int64, one per link, with 0 for any failed download. That collapses every kind of failure into a zero, and the caller cannot tell a 404 from an empty body. I want each link to come back as a `LinkMeasure` carrying the size, a `DownloadFailure` kind and the HTTP status. I put that type in its own header, `engine/link_measure.h`, so the engine and the tests can share it. The method becomes `measure_links`. It also receives `local_sizes`, the sizes of the run's local pictures, which are known before any download starts. That probably lets a later implementation stop a download early or compare it against what it expects. Since the real downloader still only returns lengths, `MeasuredPictureSizes` maps a positive length to `none` and anything else to `empty_body` with status 0, and ignores `local_sizes` for now. I also reword the header comment, because calls now come from a run's threads rather than from one worker.

The existing promises stay: results follow the order of `links`, progress first reports 0, and a cancel returns nothing. Every override has to change, including the fake and the scrambled and incomplete test doubles. The fake should record the `local_sizes` each call receives and be able to inject specific failures. Tests should pin down order under scrambled completion, the nullopt and short-answer cases, and which local sizes reach `measure_links`.